Playlists named by URL never load, because the core's download hook always fails with -1 and only logs a seam message. The playlist should be able to fetch a remote playlist into the file handle it supplies, so URL-based playlists open like local ones.

Right now CPlayerCore::DownloadToFile in this file is a stub. It logs "DownloadToFile (the HTTP client)" through LogSeam and returns -1, so any playlist the playlist asks the core to fetch by URL fails every time. Real downloading is a separate job from the library lookups and the advance setting this file covers. I'll implement it in its own download_to_file.cpp and remove the stub here, so the member isn't defined twice. I'll also change the header comment so it points readers to the new file.

Keeping the signature the same, (LPCWSTR, HANDLE) returning int, means IPlaylistCore callers need no changes. I still need to check how callers read the return value, probably a negative result for failure, and keep that contract. The new file also has to be added to the build. A test should confirm that a reachable URL writes its bytes into the given handle and returns success, and that an unreachable or bad URL still returns the failure value rather than leaving a half-written file that looks valid.